When the map reader reads integer fields, it always goes through the parsed floating-point value. This covers colour components, waypoint references and the show-name flag. A whole number written without a point or exponent should be read exactly as written, with no real-number conversion on the way. Reading is also slower than it needs to be on large map files. Integer fields should take the written number directly, and the accepted range and error messages should stay as they are.

Today integer_part takes a long double, truncates it and accepts it only within -2147483648 to 2147483647. colour_component and waypoint_reference both call it with t.value. The show-name field in read_points compares show_name.value against zero. Every integer field therefore pays for real arithmetic, and its result depends on how the word converted to long double. The token now also carries an integral flag and a 64-bit whole, set with want_number when the word is a whole number that fits. So I change integer_part to take the token itself. When the word is integral it checks whole against INT32_MIN and INT32_MAX and returns it. Otherwise it falls back to the old truncation of value, so words like "3.7" or "1E3" still behave as before. I could have kept the long double signature and let callers choose, but putting the decision in one place keeps the bounds consistent. The show-name test gets the same split: whole != 0 when integral, otherwise value != 0.

Edge cases: the exact limits and one past them on both sides, for integral words and for real-written ones. Also a 64-bit whole far outside 32 bits, and for waypoints the overflow check after adding waypoint_base_. Tests should pin that "Value expected" is still reported in the same cases, and that negative zero still reads as false and "0.5" as true for show_name.